Once a wrong word such as SNEILA has been judged and its sound played, pressing a key on the first keyboard that is not a letter, like '5', should do nothing. It should not judge the word again or play any sound a second time.

In this test a wrong word has just been judged. The ding plays once, the word stays on the lower keyboard, and `statusLocked` is set. What I still need to check is how `keyb1KeyPress` treats a character that is not a letter. My guess is that it goes on into the code that weighs the current word and plays the matching sound, so a stray digit replays the feedback as if a new word had been entered. The cleanest fix is probably to reject non-letter keys at the start of `keyb1KeyPress`, before any judging. The other option is to remember the last judged word and stay silent when it has not changed. That adds state and would still run the judging on keys that should never reach it.

The test needs to pin down that `port_.sounds` stays empty after '5'. It clears the recorded sounds first, so the earlier ding does not count. After that, the existing checks still have to pass: the help text for "keyb1" must still read " SNEILA n'existe pas.", and the backspaces on keyb2 must still work. If the early return somehow unlocks the status or clears the word, those checks will catch it.